When a station run is killed right after reserving a capcode, or its register refuses the next step, that reservation stays held until its lease runs out. Meanwhile the batch passes over the capcode for good. When the station starts again it should give back the reservations of its own ended runs that never sent anything. It must not touch capcodes that were being written, and it must not touch other stations' rows.

Today the only cleanup is `expire_leases`, which works on the database clock. It releases reserved rows and marks writing rows in doubt, but only after a lease has run out. A run that dies right after `reserve` therefore leaves its capcode reserved, and `reserve` keeps finding the next free one. The old check in the station, `process_alive(pid)` using kill(0), cannot tell a dead run apart from a later process that reuses the pid. It also cannot tell when a pid belongs to a different boot or process namespace. So each owner now stores an incarnation, and the judgement of whether an owner is gone moves out to a predicate (`owner_gone`). The register only does the row work: it finds distinct reserved owners with this station's prefix and skips `self`'s own owner string. For each owner the predicate says has ended, one write transaction turns rows that carry a job back into 'job' with an empty owner and deletes the rest. Rows in the writing state are never selected, because their bytes may already be in a pager. A power cut part way through costs nothing, since the rows just wait for their lease.

`open_register` should call this after `expire_leases` and add the count to `released`. The test should pin several cases. An ended run's reservation comes back and the predicate is asked only about that owner. The writing row stays. Another station's row and our own row stay. Afterwards `first_free` returns the freed capcode.